Opening or closing the options panel writes the delay and play mode back to the settings file even when the player changed nothing. This can overwrite what another running copy of the game stored meanwhile. Only values the player actually edited should be saved.

Today Optionen::saveSettings writes the delay and the mode every time it runs, in that order. It does so even when the panel was never shown. The main-window test relies on this: clicking btnInfo creates the panel, which reads a stored "Verzoegerung" and writes back what its field makes of it, so the test expects "100". Two copies of the game share one settings file, so this blind write-back can clobber a value the other copy set. The fix is to compare against what the panel read and write a key only when the player's value differs. An unchanged delay of "100" is not the player's change, so it stays unwritten. An absent Strategie stays absent.

The tests need updating to match. In this test, the stored "250" survives the info click. The options tests expect no written keys when nothing was edited, and expect only the count keys after a reset. The switching test expects only "Verzoegerung=7" for an edited field and nothing for an unedited one. The keyboard test expects closing the about panel to store nothing.